Book file names that Linux allows do not survive the settings file. A name with a line break comes back with blanks where the breaks were. A name that begins or ends with a blank comes back trimmed. In both cases the saved place points to a file that does not exist, and the listener loses their book on the next start. Every legal file name should come back exactly as it was written, whichever reader asks for it. Ordinary names should still be written the same way as before, and settings files written by earlier versions should still read the same.

Today storableString trims the value with AllTrim and turns each '\n' and '\r' into a blank. That stops a break from splitting the line and planting keys such as [PRG] ItsFirstExec=0, but it loses information. A name like "/a\nb.mp3" is saved as "/a b.mp3", and outer blanks disappear. The reading side makes this worse: GetFromINI_StringParamDef starts from the default, lets readValue overwrite it, and trims when asked. So even an untrimmed value with outer blanks could not come back whole through the trimming reader.

I want a form that carries the value losslessly, and I only want to use it when it is needed, so that plain names stay byte-for-byte what earlier versions wrote. I will wrap the value in double quotes and escape backslash, '\n' and '\r' as \\, \n and \r. A value gets this form when it contains a break, when AllTrim would change its length, or when it already starts and ends with a quote. That last case matters because otherwise a plain value of that shape would be decoded on reading. Escaping every backslash everywhere would also work, but it would change how every existing path with a backslash is stored and break old files. Restricting escapes to the quoted form avoids that, so "/b/a\\n.mp3" stays plain.

Decoding goes in a companion function, storedString. Anything not framed by quotes is returned unchanged. Inside the quotes only the three escapes are accepted. A lone trailing backslash, or any other escape, means the text could not have come from the writer, so it is returned as it stands rather than half-decoded. Legacy values written before this change will almost never hit the quoted path, and when they do and fail to decode they survive unchanged.

GetFromINI_StringParamDef has to decide trimming itself. On a missing key it returns Def, trimmed if asked, as before. On a present key it decodes, and trims only when the decoded text equals the raw text, meaning the value was plain. A quoted value keeps its blanks even under Yes_AllTrim, because they belong to the name. GetFromINI_IntegerParamDef should decode before IniStrToInt so that a quoted number still parses. The boolean reader probably deserves a look too. The fuzz checker's rule "text value not trimmed" no longer holds. Its expected write becomes the text cut to 2047 characters, and the trimmed read may now equal either the raw text or its trimmed form. Existing tests that fed padded names and expected trimming need plain names instead.

Tests should pin down several things. A name carrying "\n[PRG]\nItsFirstExec=0\r" must plant no key and must read back whole through the trimming reader. A table of cases should cover plain names written exactly as before, a backslash inside a plain name, a quote inside, a name that itself starts and ends with quotes, and names with leading or trailing blanks. Each case should come back intact through both readers. Old files with malformed quoted text should read as they stand.